When a simulation run lacks work memory during a search, the run ends unmeasured. Most searches say so in their own message. Some searches, such as recognition of an unknown count when its per-start block cannot be allocated, keep that failure to themselves. The run then stops silently and leaves only an incomplete record, with no word of why or where it stopped. I want such a run to show exactly one message. It should name the search and say which repeat of how many, at what pulse count and noise level, the run was cut off. This must hold whether the repeat was searched alone or on a worker thread.

Today `searchRepeat` reads the thread's failed-allocation count, runs the task's search, and returns false if the count moved. The comment assumes that every search that lacks memory also says so in a message. That holds for most searches but not all. A silent search returns a result that looks like "nothing found", the failure count catches it, and the run ends. `ifComplete` stays 0 and the restoring cells stay zero, but the user sees nothing. The cause is that the message is left to the search, and not every search provides one.

I can't add a message on every failure, because the searches that do speak would then report twice. I also don't want to change the engine searches one by one. The allocation-failure counter already shows the pattern I need: a per-thread count read before and after the search. So I'll do the same with message boxes. `platform::messageBoxesOnThisThread()` counts every box on the current thread, whether it was shown or captured. If allocations failed and no box appeared during the search, the run adds its own message. If a box did appear, the search has already spoken and I add nothing.

The message has to say where the run ended, so `searchRepeat` needs more than C and tuple. I'll bundle the repeat's position into a `RepeatPlace`: its index l from 0, the point's C and D, and the stored tuple. `searchAndMeasure` will take that in place of its separate C and tuple. The text reads "Нет памяти для <search>!\nмоделирование прервано: повтор l+1 из run.record.repeats, импульсов C, уровень шума D\n", with caption "statCutoffQuarnel". The search name follows `run.task` and `run.countToBeFound`, using the same four branches that `search` dispatches on. Task 2 is the etalon recognisers, 36 is tuple estimation, 40 is tuple recognition, and anything else is the pulse estimators. Since Cyrillic takes two bytes per letter in UTF-8, I'll format into a 256-byte buffer with `snprintf`, which truncates rather than overruns.

The parallel path needs the most care. In `ParallelRepeats`, each slot is searched under a `MessageCapture`, and its messages are appended to `slot.messages` for later display. A box captured there still counts on the worker's thread, so the check works the same inside a worker. The run's message is captured along with the slot's other messages and should appear once, in the failed repeat's place, probably when the slot's messages are shown. That ordering still needs a check in `combine`. `makeBatch` must fill `slot.place` with `first + batch.made`, C, D and the rotation's tuple, in place of the bare tuple. `searchSlot` and `combine` then take C and tuple from the place. The uncopied fallback in `finishBatch` passes the slot's place to `searchAndMeasure`. `owner` is not touched from the worker, except as the argument passed to the message box.

One edge case is a search that fails and also posts a box. There the count moves and we stay quiet, which is right. Another is a search that posts a box for some other reason and then fails silently. That also stays quiet, which is acceptable since the user already sees a message.

The tests should pin several things down. For a sequential per-start unknown-count run, failing at different allocation calls must produce exactly one message each time. Its text must name `recognizeEtalonUnknownCount` and the right repeat number out of 3, with pulses 5 and noise level 0. The caption, the incomplete record and the zeroed restoring cells must also be checked. On a team of threads, sweeping the failing call must always give one message, matching a real grid place, whichever worker hit the failure. A platform test should confirm that shown and captured boxes both count on their own thread only.